The movie, picture, sequence, camera and directory parts now belong to the main frame, and the view no longer hands them out. This playback benchmark still stops the movie through the view, so it has to reach the movie part through the frame instead to keep building.

At the end of a run, playInLumadesk joins the sampler and computes share.videoSinkThread. It stops the tick and then calls view.moviePart()->stopGraphPlayback() before app.ExitInstance(). The parts are moving off CLumadeskView and onto the frame. The frame gets a parts() accessor, and its movie() returns the movie player, which is the same route the media and window tests now take. So the benchmark should go through app.frame()->parts().movie() instead. I could keep a forwarding moviePart() on the view, but that would leave two owners to keep in sync. The view is probably still used elsewhere in this function, so I am leaving it alone and only changing where the movie is fetched from.

Stopping should still happen before ExitInstance, while the frame and its parts are alive. While I'm in the include block, I'll sort it alphabetically to match the other files. A benchmark run should show the graph stopping cleanly, with no dangling part at exit.